The weighted demeaner has the same "run this over N blocks, on the thread team if there is one, otherwise in a plain serial loop" branch written out four times. It also has its own loop that checks whether the first id column is non-decreasing. This repetition makes the file noisy, and it lets the serial and threaded paths, or the sortedness rule, drift apart from copies elsewhere. I want both pieces expressed once and reused, with the demeaner's numerical results, and the choice of when the run-based path is taken, exactly as they are now.

Right now `sums_into` (twice), `close_pass` and the restore step in `apply` each spell out `if (team_) team_->run(n, f); else for (b = 0; b < n; ++b) f(b);`. The constructor sets `runs_` by checking that `ids_[0]` is non-decreasing, using `>=`, but only when there are at least two id columns. None of this is wrong. It is just the same logic repeated, and the sortedness test is the kind of thing other group-handling code probably needs as well.

I'll fold the dispatch into a single `on_team(count, fn)` member. It runs `fn` over `0..count-1` through `team_->run` when a team exists, and otherwise loops serially in index order. Every call site then becomes one line. The serial order has to stay ascending. Within each chunk, `add_chunk` adds the windows in block order. Because each block or chunk writes disjoint output, parallel ordering was never relied on, and I won't change that either. The helper has to be a template that takes any callable, so it belongs in the header next to the class. That part still needs writing.

For `runs_` I'll call `codes_ascending(ids_[0], n_)`, which comes from a shared `core/group_order.hpp`. I'd rather put the check there than make it a private helper, because the sortedness predicate is a property of the codes and not of the demeaner. It has to keep the exact semantics of the old loop. Equal neighbours count as ascending, so the comparison is non-strict. With `n_` of zero or one it must return true, as the old loop did by never running. The `ids_.size() >= 2` guard stays ahead of it, so a single id column still never takes the run path. It also has to work for every `Id` type the template is instantiated with.

A test should run the same weighted problem with and without a team and check that the output is identical. It should also cover a first id column that is sorted with repeated codes (runs on), one with a single descent (runs off), and the degenerate lengths zero and one. If `codes_ascending` is exposed, it should get its own small unit test for those cases.